The refused power-off countdown check fails on loaded machines. It waits only one minute of timer ticks plus a small margin for the refusal report, but a starved program can legitimately report later. The wait should tolerate that delay so the check stops failing spuriously.

CheckRefusedCountdown polls the program's trace with WaitUntil, re-reading calls through ReadProgramCalls and counting refusal reports after the confirmation. The check passes if a report appears within 60 * kTimerPeriodMs + kPromptlyMs. The comment claims the 60th tick is due a minute after the confirmation "at the latest", and that is only true if every deadline is met. When the machine is loaded and the program misses a tick deadline entirely, that tick happens a period later. A run of such misses can push the 60th tick well beyond one minute, so the report arrives after the wait has given up and the check fails for no real fault.

I'm keeping the same polling and the same report predicate and only widening the bound. It becomes two minutes of ticks, which allows up to a further minute of missed deadlines, plus kPromptlyMs for the work done at once. I'm rewriting the comment to explain why. A correct run still returns as soon as the report appears, so the larger bound costs time only when something is actually wrong. The assertion message and the early return on failure stay the same.